Feeding contest results is slower than it should be on large journals. Every row decodes its journal text and its shown text from scratch and re-parses the seconds, even though the same strings recur across many rows. Rows should be built from repeated journal strings without redoing that work, and the results must stay exactly the same.

Today ContestResults::Feed builds each ResultRow by calling DecodeJournalText on l.text and on l.shown, then SecondsOfShown on the decoded shown string. Result journals repeat the same text and shown values a lot, so most of that decoding is wasted. I'll add a small fixed-size direct-mapped cache, m_decoded, indexed by qHash of the raw journal bytes modulo its size. Each slot keeps the raw bytes, the decoded text and the parsed seconds. I prefer this over a growing QHash because memory stays bounded and a lookup costs one hash and one compare. A collision just overwrites the slot and still gives a correct answer. The fallback to elapsedMs when the shown text is empty stays in Feed unchanged.

One edge case is an empty input matching an empty slot that was never filled. The slot counts as valid only when its stored bytes are non-null, so a first lookup of empty text really decodes. The reference decoded returns points into m_decoded, so I must copy from it before the next lookup, which may reuse the same slot. Reading text first and then keeping a reference to shown does that. The header needs the Decoded struct and a sized m_decoded array. A test should check that rows with repeated and colliding strings, and with empty shown text, come out the same as with uncached decoding.